When a package contains a directory whose stored permissions deny its owner access or write (for example mode 0500 or 0000), unpacking recreates it exactly that way. The next update then cannot delete or replace it. Unpacked directories should always stay removable by the installing user.

Right now unpack_package rewrites each entry's pathname into the destination and clears hardlinks. It then masks the archive's permission bits with 0755 to drop set-id bits and group/other write. That mask can only take bits away. A directory stored without owner read, write or execute keeps that state on disk. Its owner then cannot list or modify it, so removing the tree on a later update fails.

I'll compute the masked perm once. For entries of type AE_IFDIR I'll OR in 0700, so the owner always has full rights. Files keep the plain mask. A read-only file inside a writable directory can still be unlinked, so forcing owner bits on files would change package contents for no reason. Group and other bits stay as masked. A test should unpack an archive containing a 0000 or 0500 directory with a file inside. It should check that the directory comes out 0700 and that the whole tree can then be removed.